In a remarks field that holds only the empty-field mark "-/-", only typed characters replace the mark. Pasted text, text put in by the program, and modules taken over from the picker land next to the mark and leave it in the text. The text control also does not accept text dragged in from other programs or controls. Anything that goes into a field holding only the mark should replace the mark, whatever way it arrives. Dropping text into the control should work and put the text where it is let go.

Right now Bemerkungsfeld replaces the mark only in zeichen(), by selecting everything before a typed key runs. markeWaehlen only does this when the field gets the focus. Paste goes through fuegeDokumentEin, program text goes through setSelText and ersetzeAuswahl, and modules go through bausteineEinfuegen, and none of these check for the mark. I could add a mark check to each of those paths in the field, but a new path would then slip through. So I am putting a hook, vorEinfuegen, on TextControl itself. It runs before text goes in where the selection stands, from tippe, ersetzeAuswahl (only when the text is not empty, so a plain delete does not fire it) and fuegeDokumentEin. The owner can widen the selection inside the hook, and the text then replaces the new selection. The early return for an empty insert with no selection has to move ahead of the hook, and the hook has to run before SelStart and SelLength are read. The field sets the hook to select the whole text when nurFueller() is true. nurFueller() now uses IstLeermarke instead of comparing the trimmed text to "-/-".

For drops, TextControl and its viewport accept drops. nimmtAbgelegtes takes plain text or text/rtf and nothing while the control is locked. The drop sets the caret where the text is let go and then inserts through fuegeEin, so the hook covers drops too. bausteineEinfuegen clears the mark first and resets caret to 0, because the engine computes places in the text without the mark. Tests should check that paste, setSelText, drop and module insertion into "-/-" leave only the new text. They should also check that Backspace and Tab still leave the mark alone, that a locked control refuses drops, and that inserting empty text with no selection does not call the hook.